Workers that get left behind and later finish stay as zombie processes until something explicitly reaps them. In a long run that keeps spawning workers, these zombies pile up and use up process-table slots. Finished leftovers should be cleaned up routinely, as new workers start.

Today `Spawn` checks the program path and then goes straight to building argv and starting the child. It never looks at workers left behind earlier, probably after a timeout or an abandoned run. Any of those that have exited stay unreaped until some other caller asks about them. `HelpersLeftBehind()` already reaps the ones that have ended, so I call it in `Spawn` right after the program-path check and discard its result. That bounds the backlog by spawn frequency without a SIGCHLD handler. A handler would be more intrusive and could race with code that waits on live children. I still need to check that the helper only waits on tracked leftovers and never blocks. Otherwise `Spawn` could hang, or steal the exit status of a process someone else is waiting for.

While in `Receive`, I rewrite the read-result handling. It currently sets `closed` inside a chained boolean expression. I make it explicit: EINTR or EAGAIN means keep waiting. Any other error, or a zero-length read, marks the socket closed and ends the wait. The behaviour stays the same; only the intent is easier to read. A test should leave a worker behind, let it exit, spawn again, and confirm the exited leftover has been reaped. A second test should check that an EOF on the socket still ends `Receive` as closed.